The planned small download is longer than it needs to be. It is held to four times a download's fixed cost and to twice the ramp's duration. Its length should follow only from the fixed cost and the ramp's bytes, with the fixed-cost factor cut to three. Then it keeps the rates comparable without spending extra time and byte budget.

Today fitSizes sets the small download's duration smallS as the largest of 0.25 s, four times fixedS, and twice probe.rampMs. Here fixedS is the time to first byte, floored at zero, plus probe.rampLossMs, converted to seconds. The small size is then at least r times smallS, twice probe.rampBytes, and kVerdictSmall. The ramp is already covered by the twice-rampBytes floor, which makes the download end past the ramp so that the ramp cost cancels. So the duration term on the ramp mostly duplicates that floor and inflates the small file. Three times the fixed cost probably still keeps its measured rate within the verdicts' reach of the large one.

I drop the ramp-duration term and use max(0.25, 3 * fixedS). The large size still follows from the small one through the 3 * small floor. The header comment describing the rule has to be reworded to match. A test should check that, with zero TTFB and a short ramp, smallS comes out at 0.25. It should also check that a large fixed cost scales the small download at exactly three times, and that the rampBytes and kVerdictSmall floors still hold.